The program reads "COMn" names in three places: typed as --port on the command line, as keys in the COM port map file, and as the PortName a USB printer reports. Each place applies its own rule. For example, "com3" works when typed but is refused from a USB device, and "COM07" is accepted from a USB device but refused elsewhere. I want one rule everywhere: "COM" in any case, then 1 to 255 in ASCII digits with no leading zero and nothing else. A user who types a COM-like name that is out of range should get a clear message saying the range is COM1 to COM255.

Today the map file uses `numberOfKey`. It is case-insensitive, refuses a leading zero and checks against `ComPortMap::kFirstNumber`/`kLastNumber`, returning 0 for failure. The USB code uses `ComNumberOfPortName`. It matches "COM" case-sensitively, allows leading zeros, caps the digits at three and checks against `PortModel::kComCount`. The command line uses a regex, `^COM([1-9][0-9]{0,2})$` case-insensitive, followed by a separate check that the number is at most 255. These are three spellings of nearly the same idea, and they already disagree. The cause is simply duplication, so I want a single free function declared next to `ComPortMap`: `ParseComName(QStringView)` returning `std::optional<int>`. It will be case-insensitive, take one to three ASCII digits, refuse a leading zero and check the range against the map's constants. The optional removes the "0 means invalid" convention, and `QStringView` lets all three callers pass what they hold.

Edge cases need care. Capping the length at the prefix plus three digits means `toInt` cannot overflow before the range check. The digit test compares against '0'..'9' directly, so full-width or Arabic-Indic digits fail even where a looser digit check might accept them. Blanks, signs and trailing letters must fail too. `kComCount` and `kLastNumber` are probably both 255, but I should confirm that before the USB path switches to the map's bound.

On the command line I drop the regex and its include. The range message was only reachable for three-digit matches above 255. Now an out-of-range COM name falls through to `SerialDeviceProblem`. When that reports a problem and the text starts with "COM" in any case, I replace the message with the COM1..COM255 one, so "COM0" or "COM256" gets the range message instead of a device-node complaint. The header gains `<optional>` and `<QStringView>`, and the USB header loses its declaration. A table-driven test should cover valid bounds, mixed case, empty input, bare "COM", 0, 256, overflow-length input, leading zero, blanks, signs, non-ASCII digits and unrelated paths.